The parser's memory functions are only switched over when the first stream is opened. If another thread is already using the parser at that moment, it can read those global hooks while they are being changed. Installation should be finished before any thread can use the parser.

Right now `Install_Arena_Functions` runs lazily from each stream. The first call saves the previous pugi allocate and deallocate functions and installs `Arena_Allocate` and `Arena_Deallocate` through `pugi::set_memory_management_functions`. The `std::call_once` only orders threads that themselves go through this call. A thread that is already parsing with pugi by some other path reads pugi's global function pointers with no synchronization, so a first stream opened during that parse overwrites them underneath it. Forwarding to `g_previous_deallocate` keeps older blocks freed by the right function, but it does nothing about this unsynchronized write.

The simplest fix is to do the install during dynamic initialization, which runs while the program starts and before threads are normally created. A namespace-scope `[[maybe_unused]] const bool` that is initialized by calling `Install_Arena_Functions()` does this. I keep the `call_once` and the per-stream call, which now does nothing, so a stream that somehow runs before this file's initializer still installs exactly once. I still need to check that pugi's default function pointers are constant-initialized, because reading them from another translation unit's dynamic initializer would otherwise depend on initialization order. A test should check that the arena functions are already in place before any stream is created, and that a parse started on another thread beside the first stream behaves normally.